The graph tool's tests spend two separate test cases on the same week of recordings. Each builds its own rig and writes an identical 3360-record log, and one of them does nothing but check what happens on a full disk. The full-disk check should become a section of the existing exit-status, images and JSON test. Its behaviour stays the same: on a full disk the error is reported and an earlier image of the same name is left untouched. Test setup is then done once and the suite stays lean.

Right now the graph tool has two tests. ExitStatusImagesAndJson builds a GraphRig and writes "week.LOG" from GraphRig::Records(3360). AFullDiskLeavesTheOldImageAndIsTold builds a second GraphRig and writes the same log again before it loops over png, pdf and svg. For each extension it puts "old" into an old.<ext> file and checks that a run the disk cuts short is reported and leaves that file as it was. The duplicated setup buys nothing, because the full-disk loop only needs a rig and a week log. Sibling tests such as the sky map's already check the full disk inline after their image checks.

So I'll delete the second TEST header and its rig and log setup. The loop will then run on the first test's rig and week, and the test gets a new name, ExitStatusImagesJsonAndAFullDisk, so the name says what it covers. The explanatory comment moves along as an inline comment. One thing to check is name clashes. The loop declares a local out, and the outer test already has a QByteArray out. The loop's copy lives in an inner scope and shadows the outer one, so it still compiles, although it reads awkwardly. The old.* files also must not collide with the a.svg or week.png outputs written earlier, and they don't. The assertions themselves stay unchanged.